When the camera server stalls half-way through sending a video frame, commands from the windows must still take effect right away. Closing the video window in particular should get its disconnect to the server without waiting for the rest of the frame or for a timeout. The benchmarks already measure how long closing the client window takes while the server stalls. Nothing yet measures how long a video window close takes to reach the server. That number is needed, next to an idle-link baseline, to show that a half-received frame no longer delays it.

The benchmark's `Session` can already stall the server mid-frame with `stall_mid_frame`. It can also time a client-window close with `close_ms`, which waits on `handle_.wait_ended` for up to 120 seconds. `BM_CloseWhileTheServerStalls` reports that timing as `unread_close_ms`. A video window close is different: the session does not end. All that happens is a "Disc" message of class VidS going to the server, so waiting for the handle to end would measure nothing useful. The receive side is being reworked so the loop reads a frame in steps and can take a command between them. I want a number that shows whether that holds up.

I will add a session helper that posts `VideoWindowCloseCommand`, sets the server transport's `message_timeout_ms` to 120000 to match the other wait, and reads messages until one has `kClassVidS` and `kKindDisc`. It returns the milliseconds since the post. Other messages can arrive first, so I skip them and don't fail on them. If `receive_message` fails before the Disc arrives, the helper returns -1.

The benchmark runs two fresh sessions with `IdleStrategy::wake_early`. One stays idle, as the baseline. The other calls `stall_mid_frame` first. Each sleeps 200 ms so the loop settles into its wait before the close is posted. If a session isn't ok, the stall fails, or either timing is negative, the run skips with an error instead of reporting a bogus counter. Otherwise it reports `idle_video_close_ms` and `mid_frame_video_close_ms`. Like the existing benchmark, it runs one iteration in milliseconds of real time. The exact behaviour, that Stop and the video close reach the server mid-frame, belongs in a unit test. This benchmark only measures the latency.